The table tests start outside programs (Python with dbfread, dbfdump, and a Python child that holds a lock) through a launcher of their own in the tables test code. The rest of the test support has its own way of running child processes, so there are two ways to do the same job. I want these tests to use the shared one and drop the private launcher. A reader's rows must come only from its standard output, and any failure message must still show what it wrote on both streams, so that errors stay visible.

Right now every call to an outside reader goes through `test_support::RunOutsideProgram`. It returns an optional: empty means the program did not finish, and otherwise there is an `exitCode` and a single `output`. `ReadByDbfread` and `ReadByDbfdump` split that `output` into lines and build rows from it. `OutputOf` returns the same text, or "<argv[0]> did not finish". Since there is only one `output` field, it probably holds both streams mixed together. If so, a warning a reader prints on stderr could land among the parsed rows and break a comparison for reasons that have nothing to do with the table.

I am moving these callers to `test_support::RunProcess`, which returns a `ProcessResult` with separate `out` and `err` plus `exitCode`. The parsers will read only `run.out`. When the exit code is nonzero, `ADD_FAILURE` will print `out` followed by `err`, so the diagnostic loses nothing. `OutputOf` keeps showing both streams by joining `out + err`, because its job is to make a reader's complaint appear in a comparison. I am moving it up next to the other helpers and giving it a comment that says so. `HasDbfread` becomes a single expression. The `fs::exists(kPython)` check still comes first and short-circuits, so a missing interpreter is never launched.

I could keep the old helper and wrap it, but then two launchers would stay in the test tree. The lock test in the other file needs an interactive child: it waits for "ok", holds the lock, then closes input and waits for a clean exit. The shared `Process` already covers that with `keepInputOpen`, `WaitForOutput`, `CloseInput` and `Wait`. Once both files use the shared support, nothing in these tests should need `tables/outside_program.h`. I still have to search for any other includes before I delete it and its build entry.

The result has no "did not finish" case any more. I need to check how `RunProcess` reports a program that cannot start or that times out. If that shows up as a nonzero `exitCode`, the failure path still fires and prints whatever is in `err`, which is fine. If it could report exit code zero with empty output, the readers would silently return no rows, and the comparison would then fail against our rows without an obvious cause. That is worth confirming before I rely on it.

The existing comparisons between dbfread, dbfdump and our own reader should keep passing without any change to the expected rows. If I want a test that pins the stream split, it would run a reader that writes a line to stderr and still exits zero. That test would assert that the parsed rows contain only stdout lines, and that a failing run reports the stderr text in its failure message. The skip when `/usr/bin/python3` is missing should behave as it does today.